A PNG whose header claims a large picture but whose image data is tiny still gets a full-size buffer before anything is inflated, so a small file can make the loader reserve far more memory than its data could ever fill. PNGs whose data ends early open without complaint, with the missing rows shown as black, instead of being reported as damaged. A failed load only shows a message box, so the wallpaper changer cannot record or repeat why a picture was refused. Such files should be rejected early, and the reason should stay readable afterwards.

Today the inflate step reads the expected inflated size from the header, reserves spare bitmap memory with KeepSpareFor, allocates inflated_ for the whole size, and only then runs Uncompress. If the stream ends early, the code fills the rest of the buffer with zeros. Each zero row decodes as filter "none" with zero samples, which shows up as black. Failures go through Fail, or through the file-access paths that call ui_.Message directly. The text is shown to the user once and then lost.

The allocation is sized only by what the header claims, not by the data. Deflate cannot emit more than 258 bytes for a code of at least two bits, so one input byte can never yield more than 1032 output bytes. I will check, in uint64_t, that compressed_.size() times 1032 plus a slack of 1024 for the zlib framing covers inflatedSize_, and fail with kMsgInflate / kTitleInvalidFormat before KeepSpareFor or Allocate runs. The file is capped at kMaxFileBytes, which bounds compressed_.size(), so the product fits easily in 64 bits. A pixel cap alone, such as the new wallpaper maxPixels option, still lets a small file claim everything up to that cap. The ratio check ties the allocation to the bytes actually present. Inflating in a stream would avoid the large buffer entirely, but that is a far bigger rework.

For short data I will drop the zero fill and treat produced != inflatedSize_ as the same inflate failure. A damaged picture is then rejected instead of shown half black. Uncompress writes into a buffer of exactly inflatedSize_, so it probably cannot report more than that. Tiny pictures whose inflated size fits within the 1024 slack skip the ratio check and are caught by the inflate result instead.

The class needs a lastError_ member with a public accessor, and LoadFile clears it at the start. Fail stores its text there, and so do the two file-access failures: the folder or open error, and the short read. Callers such as the wallpaper schedule can then probably pass it on as their error string. Tests should pin down five things. A header claiming many pixels over a few bytes of IDAT fails with the inflate message and allocates nothing. A truncated stream fails rather than loading. A valid file still loads and leaves the error empty. Opening a directory records the EISDIR text. A successful load after a failed one clears the stale error.